Decoding an older file in place on Windows needs a way to keep the encoded original beside the result when it can't go to the trash. That requires renaming it in one step, without replacing an existing file and without copying it to another volume.

The FileServices interface is gaining a Rename that gives a file a free name within one volume. It reports NameTaken when an entry already has that name and NameTooLong when the system refuses the name. The caller probably loops through AtFreeName over "output.encoded", then numbered variants, then the short "karvel" names. So the Windows side must report these outcomes accurately, or the loop stops early or never falls back to the short name. MoveFileExW with no flags fits. Without MOVEFILE_REPLACE_EXISTING it never overwrites, and without MOVEFILE_COPY_ALLOWED a cross-volume move fails instead of silently copying.

I convert both paths with ToWidePath. A source that can't be converted is just Failed. A target that is too long maps to NameTooLong, so the fallback still runs. I wrap the call in WithRetry, as the other operations here probably do for files others hold briefly. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become NameTaken. ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME become NameTooLong. Anything else is Failed. Tests should pin down that an existing target is never replaced, and that an injected NameTooLong leads to the short name.